When the program is killed in the middle of a one-off conversion to PDF, where no office is being kept running between conversions, two things go wrong. The LibreOffice process it started keeps running, and the temporary folders used for that conversion stay in the temp directory indefinitely. The office should end together with the program that started it. Folders left behind by such a run should be detected and removed later, so that crashes and forced kills do not pile up stray processes and clutter.

There is already a test proving that a kept office, the WarmConverter path, dies when its program is SIGKILLed. The one-off path through DocumentConverter::toPdf has no such guarantee and nothing that checks it. A forced kill gives the program no chance to run its cleanup. Whatever office it spawned, and the scratch folders it created under the temp directory, are therefore orphaned. Probably the same parent-death tie that the warm path uses has to reach the cold launch too, and I should check how that launch is set up. The folders also need to be recognisable as abandoned, so that a later call to ScratchFolder::removeAbandoned can find and delete them. It must not touch folders that a live conversion is still using; how it tells the two apart still needs a look.

For the test I fork a child that sets TMPDIR to a private directory inside a QTemporaryDir. It converts a sheet with a Cyrillic name and a generous timeout, then calls _exit. In the parent I poll for up to 60000 ms until some process names that temp path, and fail if no office ever appears. Then I SIGKILL the child, reap it, and expect waitUntilNoneNaming to succeed within 5000 ms.

After that, removeAbandoned on the temp path should report exactly 2 folders, which is probably the profile and the output folder. The directory must then be completely empty, hidden entries included. The test file needs the DocumentConverter and ScratchFolder headers, and like the other real-office tests it runs only when LibreOffice is available.